When a COM port fails to open, the dialog only shows the raw text from the device layer, such as the path and the system's error words. The diagnosis already made above that layer, like a lock file name that is too long or a node that is not a serial port, never reaches the user. The dialog should show that plainer explanation whenever one exists.

Today `DeviceLink::reportOpenFailure` builds the message from the COM number, the error number, `error.description` and the hint about Enable COM. The description comes from the port layer. `QtProgrammerPort::setOpen` fills it with the shown device path and Qt's error string, and it records `m_error.device` and the system error. Meanwhile `openFailureAdvice` can look at the node kind, the errno and now the lock-file name length, and explain the failure in plain words. The link never asks it. I'll use the `m_openAdvice` callback the link holds so the device layer doesn't depend on the diagnose code.

The advice only makes sense when the error names a device. So I call it only when `error.device` is non-empty and the callback is set. Otherwise I fall back to `error.description`. The error number line and the Enable COM holder text stay as they are. A test should check three things: a failure with a device and a callback shows the advice text; a failure with no device shows the description; and a missing callback also shows the description.